Writing the month-end balances (yuejiecun) is slow on SQLite. Its driver looks up each bound value's place by name, so statements carrying hundreds of rows of placeholders crawl. Bulk writes should stay quick on SQLite without giving up the few round trips that server databases need.

Today insertBalances batches RowsPerInsert rows, currently 500, into one multi-row insert with seven placeholders per row, and sends each batch through connection.run. A month holds tens of thousands of items. On SQLite the driver resolves every value's position by name, so the cost of each bound value probably grows with the number of placeholders in the statement. Seven times 500 placeholders per statement makes that cost add up. Dropping the batch to 25 rows keeps the per-value lookup small. A much smaller statement would normally mean more work to prepare the same SQL text again and again, so I send it through runKept, which keeps the prepared statement and reuses it for every full batch.

The last batch can be shorter and has different text. It needs its own kept statement, and runKept has to key its cache on the SQL text. That behaviour of runKept still needs a look. A test should write a row count that is not a multiple of 25, check that every row lands exactly once with correct values, and run on both SQLite and a server backend.